The HUD's Equipment button opens the equipment/resource screen only through the generic open-by-class-name path. That screen needs to be opened through its own entry point. If opening fails, the HUD must still log it and take input again so the day can go on.

Today OpenMenu builds a MenuOpenArgs with the HUD as the return menu and the two out pointers. It opens the class by name under the HUD's parent. If that fails, it logs "cannot open", calls SetActive and returns 1. HandOver ends the placement, clears the selection, calls ClearActive and then calls OpenMenu. HUD_EQUIPMENT goes through HandOver with "MenuEquipResource", &chosenType and &chosenIndex. I want that case to call MenuEquipResourceOpen directly, passing the parent, the HUD and the same two pointers.

The fallback is what keeps the HUD from being stranded, so I split it out rather than copy it. Opened takes whatever screen was made and the class name. Leave takes the three steps that start every hand-over. HandOver becomes Leave plus OpenMenu, and OpenMenu returns Opened's answer, so the other callers behave as before. A test should check that the equipment case still leaves the HUD inactive on success. On a failed open it should see the HUD active again and 1 returned.